The save benchmark only fills a new trip by writing values straight into the edit buffer. A clerk types each cell into the grid's editors, where number cells are parsed from text, combo cells take edit text, and a row is posted when the cursor leaves it. The timings therefore miss the path people actually use, and nothing checks that every typed line reaches the database. I want the benchmark also to time 保存 on a trip typed cell by cell through the grid, up to the window reset. It should report how many lines were stored for that trip.

Today `typeTrip` fills each line with `b->setValue(i, field, value)` on the editor's buffer and then calls `b->post(i)`. This skips the grid completely: no cell editor opens, no text is committed through `setData`, and no row gets posted by moving the cursor. `measure` then reports bound save, save, and 保存 with the reset. All of those numbers come from lines that never went through the widgets the clerk types into.

That gap matters more now, because typed text in a number cell no longer simply fails. `setData` parses it with `parseAmount`. If that fails it keeps the text as typed, to be refused until mended. Display also formats amounts to the column's decimals. So a value that arrives through an editor takes a different route from a `QVariant` handed to `setValue`. The only way to cover that route, and the cost of opening and closing an editor on every cell, is to type through the grid.

I'll write a second filler next to `typeTrip` that uses the grid from `editor.grid()`. Each cell is found by its field name in `b->config().columns` instead of by a hardcoded column number, so a change to the column layout doesn't silently shift the text into the wrong cells. The lookup returns -1 when a field is missing, which gives an invalid index. For every cell the filler sets the current index, calls `edit`, and looks up the widget with `indexWidget`. A `QLineEdit` gets `setText` and a `QComboBox` gets `setEditText`, which is why both headers are needed. Then `commitEditor` runs. The values are all text, such as "2024-03-05", "350" and "500.5", plus the customer, plate and weight varied by row, so numbers and dates are parsed from what was typed.

I'd rather drive the real editors than post synthetic key events. Key events would make the run depend on focus and on the delegate's key handling. Committing editor text goes through the same commit path the clerk's keys end in, and it stays deterministic. Between rows I flush `DeferredDelete` and call `processEvents`. Otherwise every closed editor from every row piles up until the end, and the timing would include a cleanup the clerk never waits for.

The last row has no next row to trigger its post. So after the loop I move the current index to row `lines`, column 0, and flush deferred deletes once more. This probably depends on the grid posting a row when the cursor leaves it, and on that index being reachable. Both still need a look, because if the last line is never posted the count shows it.

In `measure`, each of the `kRuns` runs calls `BitBtn1Click` for a fresh trip, types `kLines` lines, and reads the trip number from the `edjh` box. Only `save->click()` is timed, and the median is reported. After the runs I count the `w_ysmxb` rows whose `zdjh` matches the last trip's number and print that beside the time. The check this pins down is that the stored count equals `kLines`. If it is lower, typing through the grid lost lines, most likely the final one or one left holding refused text.